Two solver behaviours have no test today. The SOR solve runs its sweeps in batches and checks the limit only between batches, so the sweep count it reports can exceed the requested limit. Nothing pins those counts down, and the host, device and plain solves all share this schedule. Multigrid progress reporting is also untested: what done and total values the sink receives, and whether a sink that answers false stops the solve cleanly, with completed cycles counted and a finite error. Both behaviours should be fixed by tests so that a change to either is caught.

SOR does not stop at exactly the requested sweep limit. It runs sweeps in batches of 4 until 16 sweeps are done, then in batches of 5, and checks the limit only before starting each batch. A non-converging solve therefore ends at 4, 8, 12 or 16 sweeps, and after that at 16 + 5n. Because the host, device and plain paths share this schedule, a careless edit to the batch sizes would silently shift iteration counts everywhere. I want a test that fixes the exact counts.

To make the solve never converge I pass a tolerance of 0 and a randomised right-hand side with a zero border, on a 40×30 grid. The limits I check are the edges of the schedule: 1 and 4 both give 4, 5 gives 8, 16 gives 16, 17 and 21 give 21, and 22 gives 26. Far-out values cover the tail: 100 gives 101, and 999, 1000 and 1001 all give 1001. The cases just below, at and just above each boundary are the ones that would expose an off-by-one between checking before a batch and checking after it. The sweep count is an out parameter, so I reset it to 0 before each call.

For multigrid, the progress contract is what needs pinning. The iteration count passed in serves as the expected number of cycles. On the way out it holds the number of cycles actually done. With 7 passed in, the first report should be (0, 7). Every later report should have done no larger than the final cycle count, and total equal to max(done + 1, 7), so that the total grows once the solve runs past its estimate. I use a recording sink that answers true for a set number of calls. The patient version never refuses and must still reach the 1e-4 tolerance within the 10-cycle cap on a 66×66 grid built from the divergence of a random flow.

The cancellation case reuses what the patient run showed. I divide the number of calls by the number of cycles to get roughly the calls per cycle, add one, and build an impatient sink that answers true only that many times, so it refuses partway through the second cycle. Before that run I re-randomise x and reset iterations to 0. The result should be exactly one cycle counted, since the interrupted one is not, an error still above the tolerance, and an error that stays finite, so stopping mid-cycle does not leave the residual in a broken state. Deriving the refusal point from the patient run's call count keeps the test independent of how many reports one cycle makes, which may change.

Both tests live beside the existing SOR and multigrid tests and only need std::pair and std::vector included. The sink subclasses ProgressSink and overrides report(int, int), returning bool. I still need to check that std::max is reachable from this file's existing includes.